The beam design window computes with bar positions that do not match the section it draws. Holders are taken at a plain cover-plus-stirrup depth, although they sit in the bent stirrup corners. The least base is sized without the holders' true positions, so a tension bar placed between the middle holders may not actually fit. The rows passed to the main window's verification likewise differ from the drawing. As a result the d, c, strain and x/d reported can disagree with the drawing and with the main window. Design, drawing and verification should all use the bars where they are drawn.

Today the least base is sized from a simple width sum: two times cover plus stirrup, the holders, the bars and the gaps between them. When the 16 in the 80 kNm case is too strong for 164 mm, the code just widens the base by 16 + 20 to 200 mm. The effective depths rest on flat assumptions, d = 462 and c = 38 for that case. The plotting code, in contrast, places holders through the stirrups' own routine (AscPosizTrasvReg with an xAngolo). It repeats the row offsets and re-entries inline in PlottaGruppoFerri, and PlottaSezioneStaffe sets the positions up with its own sequence of calls. IncidenzaAcciaio also fills in the stirrup and section data by hand. So there are several separate models of where a bar sits, and the design's equilibrium, the least-base search and the rows handed to the main window do not share one.

The cause is that the holder geometry lives only in the drawing path. A holder in a stirrup corner sits 2 φstaffa − (2 φstaffa − φreggi/2)/√2 + φstaffa beyond cover. With cover 20, stirrup 8 and holder 12, that puts it 24 + 16 − 10/√2 + 4 ≈ 36.93 mm in from the face, not at 20 + 8 + 6. A bar standing between the two middle holders of a four-leg stirrup has its legs W/3 apart, with W = b − 48. It fits only if W/3 − 2·x1 leaves 12 + 16, which gives b = 209.6 mm rather than 200.

Rather than patch the numbers in the design code, I want one routine that yields the bar positions of a group: bars in FerriGruppo, re-entries in RientriGruppo, and the whole layout in PosizioniTrave and TraveCompone. The drawing, the steel incidence and the design's effective layers should all read from it. Copying the corner formula into the design code would fix today's numbers and drift apart at the next change.

Several messages and expectations change with this. The note now speaks of "in una base di 20,96 cm", and the 25 cm rounded case reads "in una base di 25 cm" instead of "arrotondata a 25 cm". In the bar-row case, the rows carried into MatriceBarre must be the drawn ones. For the 20 × 55 section at 200 kNm, that means the holders at ≈36.93 mm from each face, two 18s at 513 and the third one row in at 475. The minimum-steel test at −200 kNm probably no longer lands where it needs a rounded base above the unrounded one once the least base grows, so it moves to −250. DeltaRidistribuzione gets the NTC slope 1.25 (0.6 + 0.0014/εcu), which gives 1.25 at 3.5‰. The help pages need to state the same formulas.

Edge cases worth care: a group with more bars than the stirrups can place, where only the placeable ones are drawn; sections without stirrups; and the six-leg case. With six legs at 60 cm, 450 kNm and 350 kN, the search must return the least base that holds the bars designed for that base, 6φ12+3φ16+3φ20 at 45,71 cm, because a narrower base calls for more steel and may then not fit.

The tests should pin down several things. The bar label must read 4φ12+1φ16 at 80 kNm and 4φ12+1φ16+1φ18 at 150 kNm. The least width must match 48 + 3(28 + 2(c − 24)) within 0.2 mm. Equilibrium must hold with d = 464 and c at the corner value. The four MatriceBarre rows must have their distances and areas. The main window's εs (converted through Es/fyd) and x/d must agree with the design window's after Calcola. A separate test should check that the help's formulas appear in its pages and match the program's numbers.